Changing the folder or mask in a large folder makes the app read that folder's entries more than once: each of the two file views lists it separately. Every such user step should read the folder only once, so big folders stay responsive.

Right now maskSteps writes the pattern to both File1's and File2's models. Dir_Change writes the path and then the pattern to each. The model's lazy listing merges a path-then-pattern pair into one reading per view, but the two views still read the same folder twice.

I want one routine that both steps call. It writes path and mask to File1 in a single setFolder call, has File2 take File1's rows through showSameAs, and then calls writeFoundFiles. Keeping the lazy scheme is not enough: it can merge writes within one view, but it cannot share a listing between views. At start-up, maskSteps probably runs before a view has been given its path, so writing both values at once avoids a reading under a half-set state. The rename pass and undo re-read both views too, so they should also share one listing. A test should watch the folder and confirm one reading per mask, folder, Next, Back and Rename step.